Opening the todo store read-only should treat a file that another process has just created, but whose tables do not exist yet, as an empty store. A reader such as a list or count command should see zero things in that case rather than hitting a failure.

In Database::open, the read-only path goes through the version checks and then returns the handle as it is. A database file that another process has created a moment ago, for example after setting journal_mode to WAL but before creating any tables, has no schema yet. A reader that later queries the things table probably fails. It cannot create the tables itself, because read-only must never write. So when readOnly is set and the table count is zero, I return a fresh, unconnected Database, which should behave like the missing-file case. I avoid special-casing every query, and I avoid hiding real schema errors. I still need to confirm that a default-constructed Database answers thingCount with 0.

The existing readOnlyNeverCreatesOrWrites test should cover this. I can use the sqlite3 CLI to make a WAL-mode file with no tables, open it with Store::Mode::ReadOnly, and expect the open to succeed and thingCount to be 0. Then I release the store and remove the file, so the rest of the test starts clean as before.